Off-screen page jobs leak session state into later jobs. When a page ends, its view is handed on to the next job of the same store and shape, so history, session storage, window name and HTTP authentication can carry over. Every job should start as if on a fresh view of its key's store, keeping only what that store keeps by design. A key with no open pages should also let its web context and network process go after a short idle while, with its data staying on disk.

Today WebKitPage carries a Recycle callback. When an off-screen page is destroyed, its web process is ended and its host window and view go to that callback if one is set; otherwise the window is destroyed when idle. WebKitPage::reuse builds a new page on such a leftover view, and offscreen ends by calling it. Reuse was there because the engine keeps a little of every view it makes. But a reused view carries over the previous job's history, window name and session state, and emptying the store first does not clear all of that. Scrubbing a view fully is fragile, so I am dropping reuse altogether. The destructor will always call destroyWhenIdle(host_), offscreen will build the page itself, and reuse, setRecycle and recycle_ go away. To keep the shell from growing, the sign-in windows class will stop keeping every context for the whole process and release a key's context once it has been idle a while.

There is also another problem. refuseAuthentication cancels the request, which probably stops the load, so a page behind HTTP auth would give no result. Instead I will call authenticate with no credentials, so the load carries on and the site's own refusal becomes the page. The test should check that a second job on the same key sees none of the first job's session state, that a throw-away store keeps no cookies, that credentials in the URL give "authorized" while a later bare request gives "denied", and that network processes go away once a key is idle.